When the phone server is started from the command line, by a program other than the desktop app, the page it should give the phone is missing. The page's files are compiled into the program but never reach the server. The server should serve its own page whichever program starts it, so that phones can pair and record entries from the command line too.

The page's files are compiled in from phone/page/page.qrc, but they sit in a static library. Resources in a static library are not registered by themselves. Some program has to call Q_INIT_RESOURCE(page) for them, or the linker may drop them, and lookups under the resource path then come up empty. The PhoneServer constructor only sets book_, secretOf_ and now_, so whether the page exists depends on what the hosting program happened to do. A new serve command is coming, and it would fall into that gap. I could put the call in each main(), but that spreads a library detail across every host.

So the PhoneServer constructor registers the page itself. Q_INIT_RESOURCE expands to a declaration, and Qt warns against using it inside a namespace. That is why I wrap it in a file-scope static function, registerPage, outside namespace phone, and call that from the constructor. Running it again for a second server should be harmless, though that is worth checking. The test for the serve command should start the command-line program, which probably leaves no other resource registration in play. It should read the listening line and the pairing address, send a signed POST /entry, and check that the entry lands in the book. A check that fetches the page itself would pin the registration down more directly.